The script interpreter hands back its evaluation tree as a bare pointer, and the caller must remember to call `clean_up()`, which deletes the tree. That is easy to leak or to free twice. The caller should own the tree outright and have it freed automatically. Clearing a tree should empty it and leave it usable, not destroy it.

Today `interpret` returns `run.Evals` as a raw `TEvalTree*`. `TEvalTree::clean_up()` takes ownership of `this` in a `unique_ptr` and frees it. The destructor, when `caching()` holds, moves `memo_` back into `memory_`. If `scores_.capacity()` is not above `kMaxKeptScores`, it also moves `scores_` and `score_text_` back. I want `interpret` to return `std::unique_ptr<TEvalTree>` and move `run.Evals` out. That probably means `TScriptRun::Evals` must already be, or become, a `unique_ptr`, which still needs a look. One file gains an include of evaltree.h, probably because it now destroys the tree through the smart pointer.

Rather than keep the delete-this style, I move the hand-back logic into `clean_up()` and have the destructor call it. `clean_up()` then sets `memory_` to null and resets the tree to one entry named "empty", with `last_branch_`, `entries` and the score lists cleared. Setting `memory_` to null probably makes `caching()` false afterwards. Then a later destructor call cannot overwrite the context's memories with empty ones. Callers that used `clean_up()` to free the tree need updating. Tests should pin down four things. Memories are returned exactly once. Calling `clean_up()` and then destroying the tree leaves the context's memo intact. The cleared tree matches a default-constructed one. Oversized score storage is not kept.